The menu code decides whether "Reveal in Finder" is enabled by comparing the save-location setting against the literal "Same as Original". Elsewhere that same setting is read as one fixed set of choices. The menu should use that shared reading so the two cannot drift apart.

Today the enable rule for FileRevealinFinder is "selected || !Engine::sameWord(w, "Same as Original")". So Reveal is on when a row is selected, or when the save location is anything other than Same as Original. That duplicates a string comparison the engine now centralises. In the engine, whereOf maps a word to Where::Default, SameAsOriginal, Custom, or Other, and ShowFinder switches on that value. If the literal here and the one in whereOf ever differed, for example through a typo, the menu would disagree with what Reveal actually does. I am replacing the test with "Engine::whereOf(w) != Engine::Where::SameAsOriginal" and including engine/Destinations.h.

The meaning should stay the same, because whereOf uses the same sameWord comparison against "Same as Original". Any unrecognised word maps to Other, which still enables the item, and ShowFinder handles Other by opening the Desktop. A test should pin down two things. With no selection, "Same as Original" (matched case-insensitively, if that is how sameWord compares) disables the item. Default, Custom, an empty value and an unknown word all enable it.